The launcher form's header comment has two overlapping opening sentences. It also never names the window it describes. Maintainers want one clean description that names the main frame "TAVRIN", notes that the title is the same in both languages, and gives the CLIENT template. The about box header gets the same treatment.

The header comment of the launcher form now has two first lines that say nearly the same thing. One says it is a button per tool over the main frame's client area, with template CLIENT. The other says it is the form that fills the main frame, with the logo, the title and the picture buttons. This reads like two drafts that were never merged. Neither line names the window, so someone searching by the on-screen title "TAVRIN" gets no hit here.

I'll fold these into a single opening line that names the main frame "TAVRIN". It will note that the title is the same in both languages, since unlike the about box there is no separate English caption to list. It will keep the template name CLIENT. After that comes the existing description of the logo, the tool buttons and the set-up. I'll give the about box header the same form, with its two captions and template OMTAVRIN, so the headers read alike. This is a comment-only change, so there is no behaviour to test.